The PipeWire check in the sound-on-a-server tests is disabled. On a machine without a sound card, the private PipeWire drops out every few cycles, so tones have gaps and their timing scatters by tens of milliseconds. The test also only runs at all when the recorder and keeper are given a 20 ms latency instead of 2. I want it to run by default and measure the PulseAudio output on PipeWire as closely as on PulseAudio. When the machine cannot give PipeWire what it needs, the test should say so plainly rather than report noise.

Today OwnPipeWire points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at a temporary directory. It then starts dbus-daemon, pipewire, wireplumber and pipewire-pulse with whatever configuration the system ships, and restores both variables afterwards. PrivateSink loads a null sink without a rate, and PipeWire makes that sink at 48 kHz. The music is at 44.1 kHz, so something between the layer and the monitor resamples. helperLatencyMs is a mutable global because the PipeWire test raises it to 20: asked for 2 ms, the whole graph runs in tiny steps and drops out.

The dropouts have two causes, and both need fixing. The first is the quantum floor. pipewire-pulse's floor for PulseAudio clients is 256/48000. Once the graph runs at 44.1 kHz, that floor comes to 128 frames, about 2.9 ms cycles, which still drop out. The second is scheduling. Without real-time priority, the graph misses cycles even when it is quiet and plays a cycle of silence each time. Raising the helper latency only hides both problems, and it makes the recorder late by more than the test can tolerate.

I give the private instance a configuration of its own. I set XDG_CONFIG_HOME to a directory under the temporary dir and write drop-ins into pipewire.conf.d and pipewire-pulse.conf.d. The system's own files stay untouched, and only these children see the overrides. The drop-ins set the clock rate to 44100, allow only that rate, set min-quantum to 256, and set pulse.min.quantum to 256/44100, so cycles stay at 5.8 ms or more. I keep the floor at 256 and do not raise it much further, because a longer cycle shifts what the monitor shows against what the server reports by up to a cycle. The comment records 1024 frames reaching +30 ms. PrivateSink also passes rate=44100. That is PulseAudio's default anyway, so nothing changes on PulseAudio. With a third variable to set and restore, I turn the pair into a small saved list. An empty saved value still means the variable gets unset.

Real-time priority I cannot grant from the test, so I check for it. GraphRunsInRealTime walks /proc/<pid>/task for pipewire and for pipewire-pulse. It reads each thread's policy with sched_getscheduler and masks off SCHED_RESET_ON_FORK before comparing the result with SCHED_FIFO or SCHED_RR. Each of the two processes needs at least one real-time thread. There are a few edge cases. The "." and ".." entries would give atoi 0, and pid 0 means the calling thread, so I skip names beginning with a dot. A thread that exits mid-walk makes sched_getscheduler return -1, which never matches a real-time policy. A missing /proc directory leaves the flag false.

The test elsewhere drops the DISABLED_ prefix and stops changing helperLatencyMs. If the graph is not real-time, it skips with a reason, or fails when CI is set, so a CI machine cannot quietly lose coverage. Making helperLatencyMs const then stops anyone from patching around the problem again. The test's comment also changes to say that the output asks about its own stream. That matches the output's switch, in another file, from pa_stream_get_time to the raw timing report. That switch is a separate fix for the drift seen on pipewire-pulse, and the test depends on it to pass.

What the test should pin down is that the spectrum stays in step on PipeWire at the same 2 ms helper latency as on PulseAudio. It also needs to run only where the real-time precondition holds. I should check by hand that the drop-ins are actually picked up, for example that the null sink reports 44100 Hz. I should also check that wireplumber, which reads the same XDG_CONFIG_HOME, still starts with no file of its own there.